Many test files build a VstMidiEvent by hand: zero it, set type and byteSize, then fill deltaFrames and the three data bytes. A few keep private `midi` helpers with differing argument orders. Building a MIDI event for a test should be one shared call, so the field boilerplate lives in one place and stays consistent.

In this file, renderNote starts the plugin at 44100 with a block of 512. It then builds a note-on by hand: a value-initialised VstMidiEvent with type kVstMidiType, byteSize sizeof(VstMidiEvent), status 0x90, note 57, velocity 110. It sends that event and renders in 512-frame blocks. Other tests repeat the same steps with different numbers, and some wrap them in local `midi` functions. One of those takes the delta first and another leaves it out, so the copies have already drifted.

I'll write one shared test-support helper that takes status, data1 and data2, plus an optional delta that defaults to zero. It sets the fixed header fields. I put the delta last so the common zero-offset case stays short. Here the call becomes a const event with the same bytes, so the output should not change. Every other hand-built event and private `midi` helper has to switch over, and each should keep its bytes and delta. The test that checks delivered delta frames pins this down.